The evaluation panels ignore the laboratory's own stated uncertainties in the data folder, so the BET least-squares evaluation cannot use them. It should read them from the data folder. The Kissinger menu entry should also be renamed to a general kinetics analysis, since it now covers more than Kissinger.

Right now openBetLeastSquares builds a BetLsqPanel from only the parent widget and the chosen report record. The panel has no access to the data folder, so it cannot pick up the laboratory's Uncertainty.ini the way the pulse-uptake panel now does through readStatedUncertainties. The simplest fix is to pass state.dataFolder into the BetLsqPanel constructor, as openTitrationUptake already does for its panel, and let the panel read the stated uncertainties itself. The menu code would then only deal with folder paths, not uncertainty parsing. BetLsqPanel's constructor and header need the extra parameter, and any test that builds the panel directly has to pass a folder too. When the file is missing the reader falls back to the defaults, so an empty or unset folder still works.

In the evaluation menu I'm only changing the label "Kissinger 活化能..." to "动力学分析...". The object name "evaluationKissinger", the Ctrl+Shift+K shortcut and openKissinger stay as they are, so anything that looks the action up by object name keeps working. The menu test has to expect the new list of labels.